The worksheet build only works by side effect. The generator is asked for a problem, leaves it in the shared Math::Current* text slots, and the builder copies those texts straight into Math::WorksheetTable, checking for duplicates by comparing key strings in the table. Nothing ever holds the finished worksheet as a value. The same problems therefore cannot be reused elsewhere, for a printout or to check them, without reading them back out of the global table.

The build should produce the worksheet itself, and the classic table should be filled from it. The screen sheet, the summary, the too-few-problems message and the timer should behave as they do now.

Today `FillWorksheetTable(hooks)` clamps `Math::ProblemCount` to `Math::MaxProblemCount` and then fills one row at a time. `FindNewProblem` calls `hooks.generateProblem(Math::NumberRange)` up to `AttemptsPerProblem` times. An attempt fails when `Math::CurrentKey` is empty or is already on the sheet according to `IsOnSheet`. `Accept` copies the five texts into the row, and `BlankKindFor` reseeds `hooks.random` to choose which operand is left open. `PosedWithResultOnly` keeps a division with a remainder posed with only its result open. `BuildWorksheet` returns nothing, so any caller that wants the problems has to scrape `WorksheetTable`.

The root cause is the hook's shape: a `void` generator that writes into globals. I could keep `generateProblem` and gather a value after each call, but that would still route every problem through `Math::Current*`. Instead the hook becomes a `ProblemDraw` that returns an optional `model::Problem` for a part spec and a random source. `SheetOfCommittedSettings` then builds a one-part spec from `CommittedSettings()` and `Math::lesson`, and hands it to `DrawSheetProblems`. The attempts, the duplicate check and the empty-draw rule all move into the generator side. What remains is a single conversion, `FillWorksheetTable(const Sheet&)`, which still clears `RowsResetPerBuild` rows and writes keys, texts and open places. I keep `FillWorksheetTable(hooks)` as a thin wrapper so existing callers stay intact. `BuildWorksheet` returns the sheet it filled from.

Several edge cases have to survive the move. A draw outside every band must still count as a failed attempt, not become a blank item. Running out of attempts must set `fellShort`, which becomes `gaveUp` and triggers the message. A null `hooks.random` should fall back to `SharedRandom()`, and an empty `drawProblem` should fall back to the default draw. The remainder-division rule and the order of blank draws probably need to move with the open places, so that scripted random sequences give the same blanks as before.

The builder tests need their `ListSource` to return problems instead of setting slots, with an explicit `None` for an empty draw. The per-operation summary test should use `Operation` values. The tests should pin down the per-operation counts and blanks, the failed-attempt behaviour, and that the returned sheet matches the table rows. The fuzz harness also needs a draw path that mirrors the returned texts into the slots its checks read.